When a received-data handler opens its own event loop, for example a message box, the port delivers the bytes that arrive meanwhile as a nested batch. The handler is re-entered, or the event thread keeps the CPU busy while the batch waits. Such bytes should arrive after the handler returns, as one ordinary batch, in order, with the CPU idle during the wait.

Today, with window-sync delivery, a separate thread sits in SerialDevice::waitEvent. It polls the stop event and the epoll set, drains the device, and hands each batch to the port's thread. While a handler runs a nested loop, that hand-off can be entered again, or the waiter can keep waking for bytes it cannot deliver. I want the port's own thread to do the waiting instead. The epoll descriptor is watched through a QSocketNotifier, and each readiness triggers a non-blocking take. The header exposes readinessDescriptor, takeEvents and hasReadyEvents, which exist only off _WIN32.

To share logic with waitEvent, I factor out reportLocked, which reports pending events or arms the device, and collectReady, which reads the notification, drains the device and detects a lost or hung-up device. With hold on, takeEvents must still consume whatever made the descriptor readable, or a level-triggered notifier spins. The test should check that the handler depth stays at 1, that the data arrives as "abc" then "d", and that CPU share during the nested loop stays low.